Scans walk into every folder, including huge or irrelevant ones such as node_modules trees, caches and mounted backups. Users want to skip these by matching the folder's full path against glob patterns. They want to do this from the command line as well as the settings, including headless --export runs, so results stay focused and walks finish faster.

ParseCommandLine reads options left to right. Each value-taking option calls takeValue and fails with a one-line message when the value is missing or empty, which is how --screenshot and --settings work. I need an --exclude option that may be repeated, so the CommandLine struct gets a vector and each occurrence appends to it. A single string that later options overwrite would not allow repetition. Those patterns add to the excluded folders kept in the settings and do not replace them. I follow the --screenshot pattern with takeValue(false), so "--exclude --expand" is rejected instead of taking an option as the pattern. An empty value fails as well.

UsageText has to describe the option, give the '*' and '**' semantics with an example, and say that it may be repeated and adds to the settings. Tests should check that two occurrences keep their order, that both "--exclude X" and "--exclude=X" work, that it mixes with FOLDER arguments and with --export, that the refusals read "'--exclude' needs a pattern", and that the help text names "--exclude PATTERN".